The station password tool writes Station.ini into whatever existing folder it is given. A mistyped path that still names a real folder, such as a neighbouring data folder, gets a Station.ini that no program ever reads. The station then keeps the built-in password while the operator believes it has changed. The tool should refuse a folder that is not a program folder and say so. It should refuse before it asks for the password, write nothing there, and exit with the "not written" code. Its help text and header comment should list this case.

Today the tool's main stats the named folder and refuses only when it is missing or cannot be reached, with "The program folder … does not exist; nothing is written." and exit 2. Any folder that exists goes on to the ownership checks, the password prompt, and the write. Nothing separates a program folder from any other directory, so a slip of the path writes a file that nothing reads. The marker a program folder surely has is the program's MPTOOL.ini. I will check for it right after the existence check, before the group and owner logic and before any prompt. If it is missing, I print "The folder X holds no MPTOOL.ini: it is not a program folder; nothing is written." and return 2. I use std::filesystem::exists with an error_code so that an unreadable entry counts as absent and does not throw. Checking ownership or content would be more work without catching this slip any better.

The header comment and kUsage both list the exit-2 causes, so each gets "a folder without MPTOOL.ini". The tests need work too. The fixture's Home probably already holds MPTOOL.ini, since the ownership test copies it from there. The root-owned folder in StationToolWritesTheFileForTheProgramFoldersOwner has to get a copy before the chown. Otherwise it would be refused for the new reason and no longer test ownership.

The new test case points the tool at Home()/PARA, an existing folder that is not a program folder, and feeds it a valid password twice. It should pin down four things. The exit code is 2 and stderr holds exactly the new message. stdout stays empty, which proves the refusal came before the prompt. No Station.ini appears, and the folder's entry count is unchanged, so nothing at all is left behind there.